The `sim` command accepts a `--rate` that is positive but tiny, such as 1e-300. At that rate the packet schedule would outgrow the clock's range. `sim` should reject option values it cannot honour with a usage error, exit status 2 and no output, instead of going on with a meaningless run.

In runSim, `--rate` is parsed with parseReal bounded to 0.0 through 1e9, and anything in that range is accepted. So 1e-300 gets through. The gap between packets is presumably derived from the rate, and below one packet in 1000 s that schedule overflows the clock. I will keep 0 valid, since it probably means unthrottled, and reject values above 0 but under 0.001. The usage message will state the real ranges: 0, or 0.001 to 1e9. Clamping quietly would hide the mistake, so an explicit refusal is better. I also want a comment next to the check explaining the bound.

On the test side I want one sweep over options that `sim` must refuse. It should cover the new tiny-rate case, plus negative and nan rates, non-numeric and negative counts, a negative seed, conflicting `--hid --pty`, `--hid=1`, and a stray positional argument. Each run should exit with 2, write nothing to stdout and say something on stderr. Whether each of the others is already refused today still needs a look, but the sweep pins it down either way.